Saving a document in the ODF, RTF and WordML back ends runs the same atomic-write steps three times over. Each one opens an atomic file, wraps it in a file sink, applies the optional sink decorator, writes, finishes, turns stray exceptions into WriteFailed errors and commits. The copies can drift apart, so they should share one implementation. Save behaviour and error reporting must stay exactly as they are.

Today OdfDocument::saveAs hands off to m_package->save when there is a package. Otherwise it builds an AtomicFile with syncBeforeReplacing taken from the caller and puts a FileSink on its fd. If there is a decorator, it wraps the sink with it. It then streams m_text through a SpliceStream built from splices() and calls sink->finish(). EngineError is rethrown as is, any other std::exception becomes Kind::WriteFailed carrying the path, and only after that does it commit. RtfDocument and WordMlDocument repeat this scaffolding line for line, and only the body that writes differs.

I'll move the scaffolding into the existing WholeFile module, which already holds read, as a write entry point. It takes the path, the decorator, the sync flag and a callback that receives a ByteSink&. A plain helper that returns a sink would not cover the catch-and-translate step, and it would leave commit ordering to each caller. A callback keeps the whole lifetime in one place.

The ODF body becomes just the splice loop writing to the sink it is given. This file then no longer needs the AtomicFile or FileSink includes, only WholeFile.h. The package path stays as it is. Tests should check three things: a decorator still wraps the output, an exception thrown inside the callback surfaces as WriteFailed with the path, and a failed write leaves the existing target file untouched.